The main window class still carries the name FrmVerifica, even though the tests and comments already call it the main window. Give it a plain name that says what it is, across every class that holds or connects to it, so that readers need not decode the old name.

Today the top-level widget is FrmVerifica, a QWidget that also implements CalcWindow. UlsCommand, MenuBar, CaseDocument and ProposalCheck each forward-declare it, take it by reference in their constructors, keep it as `window_`, and connect to its signals: reloaded, resultStateChanged and particularsEdited. The test fixture is already called MainWindowTest and exposes `window()`, so the old name sticks out. I'm renaming the class to MainWindow. A typedef or alias would leave two names for one thing, so I'm doing a straight rename everywhere.

The work is mechanical. I need to update the class and its destructor, every forward declaration, every constructor signature, every member type, and every member-function pointer in the connect calls. In this header that means the forward declaration, the UlsCommand constructor and the `window_` member. Moc regenerates from the header, so nothing else should be needed. I still need to check .ui files, other includes and comments for leftover mentions. The existing tests are the check: they construct the window through `make_unique<app::FrmVerifica>` and, with that name renamed, must build and pass.